The GUI test kit for the class library can run a form's modal loop and find components by name, but a test cannot click a particular list-view item or tree-view node. It has no way to learn where that item or node sits on screen. Tests that exercise selection, context menus or drags in lists and trees need such a click point, and today each test would have to work it out itself.

The kit's header currently provides the modal-loop expectation, the action that gets the form, and the templated Find, which looks up a component by name and fails the test when it is missing. Mouse helpers elsewhere probably take client coordinates, so what is missing is a point for an item. I'll add two inline helpers that ask the common controls directly: LVM_GETITEMRECT for a TListItem, using its Index with LVIR_BOUNDS put in the rect's left field as that message expects, and TVM_GETITEMRECT for a TTreeNode. The tree message wants the HTREEITEM passed in through the RECT, so I copy node->ItemId into it with memcpy and pass TRUE to get only the text rectangle. That needs commctrl.h and cstring.

For a list item I return the centre of the bounds. For a node I use a point five pixels inside the text's left edge, so the click lands on the label and not on the indent or the expand button. These work only when the item is visible. If it has scrolled out of view or its parent is collapsed, the message probably fails or gives a rectangle off the client area, so callers should scroll or expand first. A test should click the returned point and check that the intended item or node becomes selected.